The chart calculation reads the start date and the value entries in its own way, apart from the command-line path that also reports what the user left out. The two can disagree on the same input. Both should read request text the same way, so chart results match command-line results.

Right now calcChart parses the start date with textToDateOr, passing false and falling back to today. Each value text goes through keepChars against a whitelist of digits plus regional.decimalSeparator, and then through textToAmount. Those rules live only here. The command-line path probably has its own copy, which is why the two can drift apart on stray characters or on how a missing date is treated. Rather than tweak the whitelist or the date flag in this file, I'll pull both readings into one shared place (entry_reading.h) with readStartDate and valueEntryAmount. calcChart then takes just the .day field and ignores whatever "left out" information the command line uses. The number_format and text_utils includes can go once nothing here calls them.

I still need to check that readStartDate falls back to today the way the old call did, and that valueEntryAmount keeps the same filtering. A test should feed the same texts (empty date, letters mixed into amounts, a regional decimal separator) to both paths and assert equal inputs.